The OAuth listener tests carry their own private helper for finding a free loopback port, built directly on POSIX socket calls. That logic belongs in shared test support so other tests can reuse it without copying it. It also keeps the test file from depending on platform socket headers, and it ignores every error from those calls.

Right now the test file defines a local free_port() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. To do this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It never checks the results of socket, bind or getsockname, so a failure would quietly hand back a garbage port. OAuthListenerTest uses it only to set port_ at construction. Any other test that needs a listening port would probably have to copy this code.

I'll move the helper into a shared test support header, support/free_port.hpp, as testing::free_loopback_port(). port_ then calls that, and the four socket headers come out of this file; httplib, gmock/gtest, future and thread stay. One lookup detail: inside harvio::zoom, the name testing should resolve to a harvio::testing namespace, not ::testing from gtest. I need to confirm the new header declares it that way. The shared version is also the place to check errors, and to say clearly that the port is only free at the moment it is returned, so a small race remains. The existing listener tests should keep passing unchanged, since they cover the behaviour.